When a damaged game file has left a world's possession count for its owner at the largest 32-bit value, the per-turn possession update increments it past that value. The result is overflow. The count should stop at the maximum so that a corrupt save cannot upset the evaluation.

In TEvalMiseAuPoint::Possession, each owned world sets PremierProprio if it is empty. When Proprio is within MaxJou, the world adds one to Possession[Proprio]. The counter is a 32-bit cell, probably filled from the file, so it can already hold the maximum if the file was damaged. Incrementing it at that point is signed overflow, which is undefined behaviour in C++ and in practice wraps to a large negative tenure. The same kind of fix is being made elsewhere, with saturating score arithmetic and capped potentials, so I am guarding this increment the same way.

I am checking against std::numeric_limits<int32_t>::max() inside the existing Proprio bound, which means adding the <limits> include. I am not rejecting the file or clamping on read here, because most other loader fields saturate rather than throw. A test should set Possession to INT32_MAX and confirm it stays there after one evaluation. A normal value should still go up by exactly one.